When a price typed into the entry table cannot be stored, the error box says "Schreibfehler beim Zugriff auf die Datei" and names a file. That name is currently guessed from whether the price got into the price file, not from which write actually failed. The message should always name the file that failed. That is the title's price file when the price could not be appended, or when the title no longer exists. It is TITEL.DAT when the price went in but the title's new extremes could not be written. Users need this to know which file to check.

StoreEntryRow carries a plain int rc. It sets rc to kNoSuchRecord when the title's RecordNumber is negative, and otherwise calls ReopenIfReplaced and then AppendDailyPrice, which reports through a `stored` out flag. On failure it picks the file to show from that flag alone: TITEL.DAT if `stored` is true, FileLabel of the title if not. That only works while "stored, then failed" always means the title record's write failed. Any later failure on the price file side, or any change in AppendDailyPrice's order, would blame the wrong file. The int code says nothing about where the error came from.

I want the failing file to travel with the error. So the file calls return a Status that carries the code, the action, a FileKind and the shown name. StoreEntryRow then asks st.kind(): TitleFile means TITEL.DAT, anything else means the price file's label. The missing-title case builds its own Status with FileKind::PriceFile, because there is no record to take the price. A small ShowWriteFailure helper holds the message so other write paths can reuse it. StoreEntryRow still returns an int through st.code(), so its callers stay as they are. Callers elsewhere that used OpenPriceFile, AppendTitle, AppendDailyPrice, PriceRecordCount, LoadTitleList and the like as ints need .code() or .ok() added. The "newer price already present" notice is unchanged.

The test has to pin three cases against ALPHA. Failing file step 1 must name ALPHA.KRS and leave only the old record. Failing step 2 must name TITEL.DAT with the new price kept in the file. A title with RecordNumber -1 and no fault must name ALPHA.KRS with nothing appended. The message waits for a key, so the headless script running out is expected.